On a Wayland session the playlist window does not dock beside the main window, because the program cannot place its own top-level windows there. The player should run through X11 (XWayland) when an X server is available and fall back to Wayland only when none is. A user-set GDK_BACKEND must still win, and child processes must get the environment unchanged. When the player ends up without X11, it should say on stderr that docking is off.

InitializeToolkit currently calls wxEntryStart with a fixed argv, then CallOnInit, then sets the user's locale. GTK chooses its backend by itself, so on a Wayland session it picks Wayland. There the window placement that docking relies on does nothing. I could set GDK_BACKEND=x11 in the environment, but that would break a user's explicit choice if set unconditionally, and every child process would inherit it. gdk_set_allowed_backends("x11,*") avoids both problems. It affects only this process, GDK_BACKEND still overrides it, and the "*" lets GDK fall back to Wayland when there is no X server. It has to run before wxEntryStart, because that is where GDK opens its display.

After initialization I check gdk_display_get_default with GDK_IS_X11_DISPLAY and print a short stderr note when the display is not X11, so a user who notices missing docking can see why. A null display is skipped silently. The build needs the gdk/gdkx headers and probably an explicit link against gdk/x11. A test should check that docking works under XWayland by default, that GDK_BACKEND=wayland is honoured and produces the note, and that children see no GDK_BACKEND change.